When a connect attempt fails and the connection info carries an address with invalid UTF-8, such as a trailing 0xFF byte received from the network, the reply sent back to the script side should still be well-formed. Invalid sequences should become U+FFFD rather than corrupting or breaking the reply. A test should pin this behaviour down.

The ConnectReplies test currently fails the second connect with a default-constructed ConnectionInfo. That means empty protocol and address and port 0, so nothing checks how text that arrived from the network is converted when it goes into the reply dictionary. The address string is raw bytes, and the reply path probably builds a Value that expects valid UTF-8. Whether the conversion path already replaces bad bytes still needs a look. If it does not, the conversion of these strings should be fixed at the same time, so that invalid sequences turn into U+FFFD instead of passing through or failing.

I'm extending the failure case rather than adding a separate test, because the reply shape is already asserted there. The info becomes {false, "", "10.0.0.1\xff", 0}. The expected address is "10.0.0.1" followed by EF BF BD, the UTF-8 encoding of U+FFFD. The valid prefix must stay intact and the empty protocol must stay empty. I'm also streaming toJsonText() of the reply on failure, so a mismatch shows exactly what bytes came back.